Denied-device handling is only tested for a device the user could open once and that refused afterwards. A device that refuses with EACCES from the very first open should also be listed and reported as denied, so the parent asks for microphone access instead of waiting for the device to appear. The test PCM needs a way to stage a device that refuses from the start, and the denied test should cover it.

Today the test plugin tavirelrefuses reads only an "error" field, which defaults to EACCES. It keeps a static int counter and forwards to "refusingslave" on the first open only. Every later open returns the negated error. That models a device taken away after the listing, but not one the user never had access to. For that case the plugin has to refuse on its first open too. I'm making the number of successful opens configurable through an "opens" field that defaults to 1, so existing configs behave as before. The counter becomes a long and is compared with `opened++ >= opens`, so "opens 0" refuses immediately and "opens 1" keeps the old single success. I'm also reworking the config loop so that it skips entries whose id can't be read and checks each field name on its own line. The header comment needs to describe the new field.

On the probe side, probeAlsaPcm gains a denied flag that is set when the open fails with -EACCES or -EPERM, next to busy. The DeniedDevice test loops over (EACCES,1), (EPERM,1) and (EACCES,0) and writes "opens" into the config. It should check that in every case the device is listed and a run on it reports denied access, not a missing device. Whatever uses the probe's denied flag for the listing still needs a look.